The packed single-precision Sinh/Cosh kernels carry extra machinery for their top range. Near |x| = 87.5 the lower scale 2^(-n-1) shrinks toward zero and reaches exactly 0 at n = 126, so the kernel clamps it at 2^-64 with an extra maximum and a constant row. That adds work on every call and leaves two seams in the formula, at n = 63/64 and 125/126. I want the fast path to drop that handling and still raise no spurious underflow flag. Accuracy should stay within the documented bounds. The seam tests should match the new range boundary.

Right now `AbsClampMoves` clamps |x| to 87.5, and lanes above that, plus infinities and NaN, go to the per-element double formula. `split_ha` then rounds a / ln 2 to n through a magic number, which gives n from 0 to 126. It builds hp = 2^(n-1) and hm = 2^(-n-1) from the low bits, and hm becomes 0 at n = 126. The products of hm with rh and with rh − big get very small for large n. To keep them away from subnormals the kernel carries `hmf = max(hm, 2^-64)`, which comes from a `hm_floor` row, and uses `hmf` in place of hm in both `FSinhHA` and `FCoshHA`. That costs a max per call and a row in `SSinhCoshHARows`. It also puts a seam at n = 63/64, where the floor takes over, and another at 125/126, where hm vanishes.

The cleaner fix is to narrow the packed range instead of patching the small terms. With the clamp at 86, round(86 / ln 2) is 124, so n stays at or below 124. hm is then a normal number, at least 2^-125, and it is never zero. I can drop `hmf`, the `hm_floor` row and its initializer, and use `e.hm` directly. In Sinh, `hmz` masks hm to zero only at n = 0, and that masking stays as it is. The reason for the floor was to keep the products hm rh and hm (rh − 1) from raising the underflow flag. That claim needs a careful recheck against how small rh can get at large n, because rh is a - n A_hi, an exact multiple of a's ulp. The comments should state the bound I actually rely on.

The other option the code suggests is to keep 87.5 and keep the floor. It works, but every call pays for the max. The cost of my choice is that inputs between 86 and 87.5 now go to the slower per-element path. These are rare, and both functions overflow float a little above that anyway. The mask `big` and the exactness thresholds for dm (n ≤ 12) and dp (n ≤ 11) do not depend on the top of the range, so they stay unchanged.

While I am in `split_ha`, I also want to switch sp from the pairs form, (s0 + r² s1) + (r²·r²) s2, to Horner's scheme. Pairs cost an extra multiply for r⁴ and only shorten the chain slightly. sp's weight in the result is small, so its rounding order hardly matters. The comment that described cp's Horner choice moves up to the header. It should record both polynomials as Horner, and note that evaluating cp in pairs costs 0.93 ulp for Sinh, which is why cp must stay Horner. The stated whole-range errors, 0.8639 and 0.7885 ulp, should be re-measured after the sp change, not assumed.

Several comments have to change with the code: the header's description of the reduction and of the small terms, the magic-row comment saying 2^(-n-1) is at least 2^-125, the `AbsClampMoves` and `SplitHA` comments, and the trailing comment on `SSinhHA` (|x| > 86). The Sinh small-term sum no longer needs its parenthesized "optional" hm term, since hm is always used directly.

For tests, the kernel-seam runs should drop the n = 63/64 and 125/126 points (0x1.601e68p5f and 0x1.5bf5bap6f), because those seams no longer exist. They should add 86.0 so the handover from packed to per-element is exercised, and keep 87.5 as a per-element point. The sweep tolerance of 0.7 on these runs should still hold. It would also be worth checking that no underflow flag is raised for inputs up to 86, since that is what the removed floor used to guarantee.